Recorded output files can only be produced today, not looked at again. An operator who wants to check an earlier run has to open the tab-separated file in some other tool. If one line is damaged, for example a value with a stray character, nothing says where the problem is. The program should open a recording in a viewer window, both from the File menu and from the command line as `quarvel --view FILE`. Recording should carry on meanwhile. When a line cannot be read, the operator should be told which line it is. This needs checking against the real program on a display.

The process-level test file currently has one case. It starts the real program under xvfb-run in its demonstration mode with three simulated sensors, waits for the main window, and photographs the status line. It then opens the trends window with Ctrl+T, photographs that into build/screenshots/, and ends the program with Ctrl+Q. Nothing runs the program on an existing output file. The new recording viewer and the `--view` option have not been exercised outside the process, where the command line is actually parsed and the windows actually show.

I want a second case in the same style, because only a real process proves three things. First, `--view` reaches the viewer. Second, the window appears while a demo run records. Third, Ctrl+Q still ends everything with a viewer and a message box open. An in-process test could call the function that opens recordings directly, but that would skip the argument handling, and the argument handling is the piece users meet first. I pass `--demo` alongside `--view` so the program's own folder stays untouched, and I write the input into a QTemporaryDir instead of next to the binary.

The file has to look like a genuine recording. It starts with the tab-led title line, a blank line, the Sensor line naming Pump, another blank line, and the DATE/TIME/Data1 header, all with CRLF endings. Fifty good rows follow, numbered by second and with increasing values. The last row's value is corrupted to "12#". Counting five header lines and fifty rows puts that row on line 56, which I note in a comment. The message the viewer gives should name that line, so the exact count matters.

The shell script drives it. It waits with xdotool up to 30 seconds for a visible window titled exactly "Recording: run_Pump.dat", then up to 20 seconds for the "Open recording" box. After a short pause it takes a root-window screenshot to build/screenshots/recording-viewer.png so the result can be inspected. It then focuses the main "Quarvel V5.0" window and sends Ctrl+Q. Each failure gets its own exit code, and the program is killed so the test never hangs: 92 means no viewer, 93 means no message, 94 means the screenshot failed, and 96 means the program outlived roughly thirty seconds of polling after Ctrl+Q. The EXPECT on the exit code spells out 92 and 93, since those are the interesting failures. The overall wait is 90 seconds. Before any of this, the case first checks that xvfb-run, xdotool and import exist, and points to scripts/install-deps.sh if one is missing, as the first case does.

A few other things must line up. The file needs QFileInfo, to create the screenshot directory, and QTemporaryDir. The header comment should mention the `--view` scenario. On the program side, the plot module's factory is moving out of ShowTrendsWindow into a shared loader, so that opening recordings and the trends window load it the same way and report failure the same way. DiscardTrendsWindow should also close recording windows, but only if the module was ever loaded. The main program's handling of `--view` still needs a look, to confirm it calls OpenRecordings with the given path after the main window shows.

What the test pins down is the visible contract. The viewer window is titled with the file name, a box appears for a damaged line, a screenshot is produced, and the program exits normally with code 0 after Ctrl+Q. I deliberately do not read the box text from the screen. The exact wording belongs to in-process tests of the reader.